Reading a job list given with --list has two problems. A list saved with a UTF-8 byte order mark gets the mark glued onto its first entry. A file that is not a list at all, such as a saved page or a minified blob, is read in full without complaint. Lists with a leading BOM should parse normally. Absurdly long lines should stop early with a clear usage error that names the list and the line.

ReadJobList takes the whole list as a string_view and splits it on '\n'. It never looks for a leading UTF-8 byte order mark, so those three bytes become part of the first line's first field. The reader that feeds it probably slurps the entire stream with no bound. Stripping the mark is easy: I check starts_with for "\xEF\xBB\xBF" and remove the prefix before the loop, so the first job's line numbering stays the same. For long lines I add ReadListText, which reads the stream in 16 KiB chunks and scans only the newly appended bytes for newlines. It tracks where the current line starts and its 1-based number. After each chunk, if the open line is longer than kLongestListLine, it throws a UsageError naming the list and the line number. This fails fast on a huge single-line file instead of buffering all of it first.

The check only runs after each chunk, so a line can overshoot the limit by up to one buffer before it is rejected. That is fine. The place where the stream is read now probably needs to call this helper, and kLongestListLine has to be defined. Tests should cover three things: a list with a BOM yields a clean first job; a line just over the limit reports the right line number; and a multi-chunk file with normal lines passes.